When a conversion fails because the sound is unusable, the job's row gives only a vague reason, such as "无法初始化AVI视频". Users need the real cause: an unreadable movie, no sound and no music file, music or SWF sound that cannot be decoded, an unsupported sound format, a missing MP3 decoder, or a decoder that hangs. With the real cause they can fix the problem themselves.

Today the texts header has messages for frames, audio writing, finishing the AVI and a generic "转换出错". It has nothing that tells sound problems apart. The conversion now records a per-file problem for each sound (decoder missing, timed out, undecodable). The lame run gets a time limit. The conversion also checks MP3 payload size past an ID3 tag. Each of those outcomes needs its own user-facing string. Otherwise the job falls through to the AVI-open failure text, which blames the wrong thing. So I am adding the strings as constants next to the existing ones, in the same Chinese style. Then the conversion and the UI can refer to them by name instead of repeating literals.

Tests should pin the exact texts. Missing codec gives "找不到MP3解码程序". A hang gives "MP3解码程序没有按时结束". A 44-byte WAV or a nonzero exit gives "无法解码SWF的声音". User music that decodes to nothing gives "无法解码音乐文件" rather than a silent video. No sound and no music shows "出错: SWF 没有声音, 也没有给出音乐文件" in full in the row, with no output file written. The window test checks that the status column is wide enough for the reason and that the tooltip holds it.